Product records whose group or item names contain parentheses or commas are refused outright today, for example "NSIS Data (3.08)", "Acme, Inc. Tools" or "Foo (x86)". As a result no Program Manager group or item is ever created for them. Such names are ordinary and should install. Each name should go into its command field in double quotes when it holds ( ) or , so the parser reads those characters literally. Names without them should be sent bare, exactly as before.

The fuzz-side helper expectedCommand builds the command it expects for each number straight from c.groupName and c.displayName. It places each name bare in commands 1–4, 9 and the default case, which is the startup AddItem. That matches the current formatter, which refuses any name holding " [ ] ( ) , or a control character. Now the formatter is changing. For names, ( ) and , stop being grounds for refusal and the name is wrapped in double quotes instead. The startup arguments still refuse them. So the expected commands have to quote the name the same way, or the fuzz comparison will flag every parenthesized name as a mismatch.

I'm adding a small nameField here that quotes exactly when find_first_of("(),") finds something. That mirrors the production rule and keeps the rule for deciding whether to quote in one place for this file. I compute group and item once and use them everywhere a name appears, including ReplaceItem 9 and the startup AddItem, which carry the group name. Uninstall and Startup stay literal. The quote test should stay independent of the refusal rules, since the fuzz parser presumably already filters refused names before comparing, though that needs a look. The formatter tests should pin down quoted and bare cases, such as a quoted group with a bare display name, and removal commands quoting groupName the same way.